After a search, the user cannot see which pages failed or why, and cannot retry only those pages. A group search with a few failed messages has to be rerun in full. The user wants a Search menu that lists the failed pages and searches the failed ones again. The rows already found should stay in the list.

Today the menu bar that CommandTable::build creates has File and Help and nothing in between. Searches are started only through tbSearch. The run session already keeps a search report with failed pages and a failed mask, but the user has no command to reach it. I am adding a Search menu between File and Help with two entries, mnuSearchFailedPages and mnuSearchFailedAgain. They live in the command table so that the window can connect them, and so the status-bar button can reuse the Failed Pages action as its default action.

Both entries start disabled, because nothing can have failed before the first search. The run controls then enable them. Failed Pages needs an idle run and failed pages. Search Again needs a group search whose mode still matches the current mode and a non-empty failed mask. Tests should check that both start disabled, that they are enabled after a search with failures, and that they are disabled again after New or Open.